The cell voting pass in the encoder turns each pixel's colour into its luma/chroma target one value at a time, inside the per-cell take-in step. This scalar table lookup sits on the hot path. It also writes each target to two places value by value, and the vote then reads them back whole. The targets for a cell row should be produced a whole line at a time, using the same fast line routine the rest of prequantisation can pick. The encoded output must stay exactly the same; only throughput should change.

Today voteCells does two things to fill the target buffer. It first fills the pixels right of the last whole cell with a scalar loop over t.rgbToYc. Then, for each cell, takeIn loads each line of Cw pixels as one word. It compares that word with the memoised colours, and then looks up every pixel's target separately through toYc. Each target goes both to the cell's ycs slot and to the picture's yc array. That inner loop is a dependent chain of narrow loads and stores per pixel. The comment above it explains the care taken so the vote's wide reads don't stall on those narrow stores. It works, but it cannot use a vectorised lookup, and the per-cell split means the lookup is never done over a long run.

I want to convert each of the cell row's Lines picture lines in full, before any cell is taken in. A full line already covers the trailing pixels beyond cellCols * Cw, so the separate tail loop goes away. prequantiseKernels() probably already offers a targetLine entry of type TargetLineFn, taking source pixels, the table, destination and a count. I'll fetch it once and call it per line with w as the count. That way the dispatch picks whatever SIMD variant the machine supports, and I don't write another lookup here. takeIn then only copies Cw targets per line from yc into ycs[slot] with a memcpy. The colour comparison and the memo update stay as they are. The toYc local is no longer needed, and the comments about value-by-value stores should now describe line-by-line writes.

I considered a vectorised lookup per cell line, but Cw-wide runs are too short to pay off. Doing the whole row also keeps the store-forwarding concern simple. The line routine finishes well before takeIn reads back, so the wide memcpy into ycs no longer waits on scattered stores. One subtlety: every cell's targets are now written to yc even when the vote later finds the cell unchanged. Before, takeIn also wrote them unconditionally, so that is no change. I should check that targetLine handles any width, including ones that are not a multiple of its vector width, and that it reads nothing past pic + first + w.

A test should compare yc and the vote results against a scalar reference built with rgbToYc lookups, over a width that is not a multiple of Cw. That pins down the right-hand tail. It should also run over widths that are not a multiple of the kernel's vector length, and do so with each available kernel variant forced. Running two frames with one unchanged cell confirms the voteKnown/changed shortcut still fires.